The main board window and the graph window each work out full-screen framing on their own: the largest uniform scale that fits the screen, with the drawing centred. The two can drift apart. Both windows should share one rule so full-screen content is scaled and centred the same way. Following screen changes should also be easier to reason about.

Tableau takes its Cadrage type and a cadrePleinEcran from PleinEcran.h. Graphe computes the same thing inline: a factor, then the scaled size via ui::zoome, then an origin that halves the leftover width and height. Meanwhile Zoom.h only offers facteurQuiRemplit, which returns just the factor. I am moving Cadrage, with facteur, origine and a defaulted operator==, into the ui namespace next to the zoom helpers. I am also replacing facteurQuiRemplit with ui::cadrePleinEcran(contenu, fenetre), so both windows call it. Tableau passes disposition::client as the content size, and Graphe passes its client size. Tableau's header then includes Zoom.h and uses ui::Cadrage for cadrageVoulu, echelonneTout and m_cadrage.

changeEcran currently relies on a "premier" flag and reconnects geometryChanged every time it fires. I am splitting it into suisTailleDe, which only rewires the geometryChanged connection, and appliqueEcran, which only refits. geometryChanged then calls appliqueEcran directly, and suitEcran's first call connects without applying.

A test should pin cadrePleinEcran for a content size whose aspect ratio differs from the window's. The factor should be the smaller ratio, and the origin should centre the zoomed size on one axis and be zero on the other.